The window has two ways of shutting down, a normal close and the end of a session, and each carries its own copy of the same teardown. Both should always save the choices, take away the tray icon and stop the timers in the same way, so a later edit to one path cannot quietly miss the other.

Today `closeForGood` saves `m_choices`, brings the card panel to the front, sets `m_closedForGood`, removes the tray icon, stops `m_displayTimer` and `m_presence`, and hides the window. `endSession` sets the flag and saves, calls `m_services.store.commitPending()`, then runs the same tray-icon and timer steps. The two sequences are near copies in a different order. That is how they drift apart, and the comment about saving only once sits in one of them. I will move the shared part into one private helper, declared in the header, that sets the flag, saves and does the teardown. Each path keeps only its own extra step: the card panel and the `closedForGood` signal for a close, and the pending commit for the session end.

This changes some ordering. `closeForGood` now saves after `bringCardPanelToFront`, so I need to check that bringing the panel forward does not touch the values being saved. `endSession` now commits after the tray icon is gone and the timers are stopped, which probably helps, because nothing can fire while the commit runs. I will also check whether the helper's `hide()` was part of `endSession` before. Tests should show that each path saves once, removes the icon, stops both timers and sets the flag. A second call to either path should do nothing. `endSession` should still commit pending values, and only `closeForGood` should emit the signal.